When a SOAP fault carries the schema validator's explanation, its CR LF line ends reach the caller as bare LF. Any XML reader does this to a raw CR. Written text and attribute values should round-trip exactly, so the page that calls the service sees the message as it was produced.

Today appendXmlEscaped writes a CR as a raw byte. Its entity table only covers the five markup characters. Attributes go through the same function, so a tab or LF in an attribute value is also written raw. A conforming reader turns a raw CR into LF and raw attribute whitespace into blanks. That is why the round-trip test for a body that breaks the schema currently expects "\n" and has a comment saying the exact text is only checked in-process. I want text to emit CR as "&#13;", and attribute values to also emit tab and LF as references. Text keeps tab and LF raw, because readers keep them in content.

Sharing one escaping loop with two reference tables keeps the one-append-per-plain-run behaviour. appendXmlAttributes and the attribute loop in toXmlText then have to use the attribute variant. In this test I tighten the expectation to the CR LF text and update the comment. An envelope-level test with a strict reader should pin down text, attributes and XML nodes in both plain and fault forms.